Right now the application log is reached through a plain global pointer. Callers check it, then call it, and shutdown deletes it and clears it. A worker thread that is still logging while shutdown runs can therefore use a logger that is being destroyed. Logging from any thread at any moment, including during shutdown and after it, must never touch a dead logger. Shutting down must still write every queued line. Logging with no log set must stay a quiet no-op.

Today `Cmn::AppLog` is a raw `TThreadLogger*`. `LogAlways` tests it for null and then calls `Add`, and `RunShutdown` deletes it and sets it to null. Nothing orders those steps across threads. A thread can pass the null check, then lose the CPU while shutdown deletes the logger, and then call `Add` on freed memory. A plain mutex around every `Add` would serialise all logging. An atomic raw pointer would still leave the delete racing with an `Add` already in flight.

I want a slot holding a `std::shared_ptr<TThreadLogger>`. `Add` takes its own reference for the length of the call, and shutdown only releases the slot's reference. Whichever holder lets go last destroys the logger, and the destructor writes the queued lines. If no thread is logging at that moment, the shutdown caller's `reset()` does it. The slot comes from a function-local static pointer that is never deleted, so threads that log during static destruction still find it.

Every place that assigns or deletes the pointer has to switch to `set` and `release().reset()`. That includes the tool's `runJob`, the test helpers, and `AppLogCapture`, which releases the slot and then resets its own copy before reading the file. `logText` needs `get()`, which may return null. Tests should pin three things. Lines queued before release are all written. An `Add` that races with release neither crashes nor loses its line. An `Add` after release is silently dropped.